When a calculation runs out of memory, for example with a long range or small steps, the error goes to the application's generic error box. Instead, the user should get a clear message in German or English saying the calculation was stopped and advising a shorter range or larger steps. Other errors should still go to the error box.

Today Rechnen runs EphemerideRechnen and EphemerideAusgeben inside a scope that holds a TSanduhr for non-file sinks. It then runs the optional conjunction search. Nothing catches exceptions there, so a std::bad_alloc reaches the application's error box like any other failure. For an out-of-memory error that box is unhelpful, because the user can fix it by asking for fewer rows. I plan to wrap the whole road, both ephemeris and conjunctions, in a try that catches only std::bad_alloc and calls FehlerMeldung with a new text. Everything else keeps propagating as before. The hourglass scope sits inside the try, so it unwinds before the message appears. The progress window should be closed by then too, which probably depends on its own cleanup and needs a check.

The new text needs a TextNr entry placed after RechKeinOrt and a matching row in TextTabelle, with German and English wording. The test should throw bad_alloc from inside a row step while the progress window is visible, in both languages. It should check the exact message, that the progress window is hidden and that the hourglass is off. It should also confirm that a runtime_error still escapes and that no output window is left behind.